Importing a large folder of files is slow because each file is read byte by byte. The import report's file count should say how many files held dumps. A whole bank the library lists should be fetchable unambiguously, even when one source is seen more than once.

Today ReadWholeFile fills the buffer through istreambuf_iterator, one byte at a time. I plan to size the buffer from std::filesystem::file_size and do a single read, then trim it to gcount. If the stream is still good after that, I read on to the end, so a file that grows meanwhile, or a pipe with no size, still comes in whole. The in.bad() check stays where it is. ImportReport::files counts "files read", but the useful number is files that held dumps. The counting code probably needs changing to match, and I still need to look at it.

WholeBank has no key of its own, only kind, source and how. Two sightings of the same source can't be told apart that way. I am giving it an id so BankBytes can find the exact sighting. The code that fills WholeBank must set the id, and I need to check how BankBytes resolves it. Tests should pin down four things: a read that matches the file's bytes exactly, a non-regular input still read to its end, files counting only those with dumps, and the right bank returned when one source has two sightings.